When the export parameters file is only partly read, the Datev/TeamSystem export from the print dialog still goes ahead. It shows "Dati numerici errati" and then writes documents missing the lost additional data. The same happens when the Easyfatt company file fails to read. In these cases the export should stop with a clear message saying the file was not read in full.

Right now EsportaDocumentiDialogo builds the AmbienteExport and, for formats that take export parameters, takes them from the parametri callback when one is given and otherwise reads them with ParametriExportDaFile. Any problems are reported through SegnalaParametriExportErrati, and then the writers run anyway. So a file with a bad count line or a bad datum number produces documents that quietly lack data. AmbienteExportCorrente also ignores the result of CaricaDatiDittaFE, which makes an unreadable company file look the same as an empty company.

I want one test for "read in part" on EsitoParametriExport that covers nonLetto, datiErrati and datoErrato. I also want a shared message, MessaggioParametriExportInParte, naming the file. In the dialog I'll return early when the environment reports an unread file (a new fileNonLetto). I'll do the same after reading parameters from file. The existing error report should still appear first, then the refusal. The pages path (parametriPerEsportare) needs the same guard. The test should run each case from the pages and from the file: a whole file exports, while a bad count or bad datum number writes nothing and shows the refusal once.